Project files cannot remember the GIF output size choices: output width and height, colour count, lossiness and a maximum file size. Users have to set them again after reopening a project. The format should store these choices in a new project version. Reading it must still reject versions the program does not know, and it must fail cleanly on a version‑2 file that is truncated or malformed.

Today the reader accepts a header with version 1, and a header claiming version 2 is rejected with badSchema, as the hostile-files test expects. I am extending cGifOptions with m_nOutputWidth, m_nOutputHeight, m_nColours, m_nLossiness and m_dwMaxSize, plus HasSizeChoices and SerializeSizeChoices. The new record carries its own leading DWORD version, so it can evolve without another file-wide bump. Loading rejects a non-zero record version with badSchema. It rejects out-of-range fields with generic, checking against kMaxSide, kMinColours/kMaxColours and kMaxLossiness. Values are read into locals first, so the options are left untouched if the range check throws.

The test table has to move. Version 2 becomes valid, so the "unknown future version" case shifts to 3, which should still give badSchema. The old version‑2 bytes are not wrong anymore, just short: they stop before the size record. So that input should now end in endOfFile. This probably depends on the project reader calling SerializeSizeChoices for version 2 at the point where the bytes run out. I still need to check that ordering in the reader. Version 0xFFFFFFFF stays badSchema.